A streamed query currently produces each entity's rows in a separate column block on the worker. The sink then copies or moves those rows into its own result: the table sink appends them to a vector of rows, and the Arrow column sink appends each block to its columns. With thousands of entities this means an allocation and a join per entity, plus a second copy of the whole result. I want each entity's rows written once, straight into the final result columns, with the same rows, order and errors as the sequential run. Sinks should still see each entity's rows as they are done and be able to take over the finished result.

Today `entity_rows` returns a `Result<RowBlock>`. `RowBlock` is an alias for `result_columns::Columns`, and each entity gets its own block. The driver hands that block to `RowSink::rows(RowBlock&)`, and the sink may move out of it. `TableSink` turns the block into a `std::vector<Row>` and back-inserts it. The Arrow `ColumnSink` appends each block to its own columns. To keep those per-entity blocks cheap, the other file keeps a thread-local `spare_blocks` pool (up to `kSpareBlocks` of at most `kSpareRows` rows). The cost is one allocation set per entity, plus a join that copies every cell a second time. The pool only hides part of that.

Every entity's row count is known before any evaluation: it is the number of its distinct observation date-times. So the whole result can be sized up front, each entity's row offset can be worked out with a prefix count, and each worker can write its entity's rows into a shared set of columns at that offset. `entity_rows` then becomes `Result<void>` and takes `result_columns::SharedColumns& out`, `first_row` and `rows`. It also takes a `WorkerScratch*` instead of a bare `eval::Scratch*`, probably so the per-worker buffers (such as the row date-times that `row_times_into` fills) live with the worker rather than in a thread-local pool. `WorkerScratch` only needs a forward declaration in the header. The `RowBlock` alias and the spare-block recycling go away.

The sink interface changes to match. `rows(const SharedColumns& all, size_t begin, size_t end)` announces that rows [begin, end) of the shared result are written, for one entity or for none. The documented promise is that rows before `end` no longer change, even though workers keep writing later rows. That lets the Python row sink read cells in place while other threads fill in the rest. A new `finished(SharedColumns&)` hook, with a default that does nothing, runs once after the last `rows()` and only when the query succeeded. `TableSink` and `ColumnSink` do all their work there by taking over the finished columns, and their `rows()` just returns true. I considered keeping per-entity blocks and only reusing them harder, but that still leaves the join. Writing in place removes both costs.

Kernels need care. `KernelCells` used to buffer into a private vector so that a kernel declining part-way left the column untouched. It now writes directly into the shared column at `first_row + row`. If a kernel declines after writing, the interpreter rewrites every row of that column for the entity, and the last write wins. The bounds check matters: a row index at or beyond the entity's `rows` would overwrite another entity's cells, so that is an internal failure instead of silent corruption. The typed `put_*` overrides avoid building a `Value` per cell.

The edge cases are the usual ones for this code. Entities whose dates are split into parts across workers (the `part` argument) still write the rows of their own date-times, which now fall inside the entity's slot. Duplicate dates collapse into one row, so offsets must be counted from distinct date-times. On error the sink must already have been handed every row before the failing entity, in order, and `finished` must not be called. When the sink stops the query, the result is false.

Tests need updating for the new `rows` signature: reading `str_at(begin)` from column 0, and sizes computed as `end - begin`. A new test should run thousands of entities on the pool with mixed date counts and repeated dates, using kernels and interpreter alike. It should check that the rows equal the sequential table and that one failing entity in the middle yields the sequential error. It should also pin down that each handed range starts exactly where the previous one ended.